The test helpers that build version-resource blocks, and every test that uses them, name the VersionBlockSpec value `spec`. In tests that compare a built block with the program's own block or feed it to a reader, that name is easy to mix up with the format specification the block is meant to follow. I would like the variable and the parameter of MakeVersionBlock renamed to something that says "description of the block to build." This is a naming change only. Every test should build exactly the same bytes and check exactly the same things as it does today.

Today the VersionBlockSpec struct describes a block in three parts: the root bytes, the string tables, and the translations. The header declares MakeVersionBlock(const VersionBlockSpec& spec), and the implementation reads spec.stringTables, spec.translations and spec.root to assemble the nodes. Each test, such as TwoLanguages, RootOfAnotherSizeLeavesZeros, RootOfAnotherSizeShowsZeros, and the VersionInfo tests, declares a local called `spec`, fills it in, and passes it along. The word "spec" is overloaded here. The header comment says the block follows "the layout the resource compiler writes," and a reader can take `spec` to mean that layout rather than the one block being described.

I'm choosing `blockDesc` because it reads as "description of a block," and that is what the value holds. I'm keeping the type name VersionBlockSpec. Renaming the type would spread into every declaration and into other code that may use it, and the confusion comes from the short variable name, not the longer type name. Renaming MakeVersionBlock is also out of scope. A parameter name is not part of the signature, so callers see no effect.

The rename has to be consistent in several places: the header declaration, the definition and its body, the helper TwoLanguages in the reader tests, both RootOfAnotherSize tests, and the four VersionInfo tests. Those are the one that compares against ProgramVersionBlock, the other-file search, the crafted root of 40 bytes, and the damaged-block cases. In the damaged-block test I must not touch names like `good` or `block`. Only the VersionBlockSpec variable changes. I should also search the project for any other local called `spec` that holds a VersionBlockSpec, so the naming ends up uniform. Where `spec` means something else, I leave it alone.

No new test is needed, because behaviour does not change. The check is that the existing tests still compile and pass. In particular, TheCompiledBlockMatchesTheOneBuiltInCode still has to match the compiled block byte for byte. That confirms MakeVersionBlock produces identical output after the rename.